The settings form hooks its file-selection, name-field and position-list widgets up through public std::function members such as Change, GotFocus, Click and LostFocus. Its other widgets use Qt signals. Each of these members holds only one handler, and the form writes to it directly. The drive list also depends on an exception passing back through whatever callback it holds. These widgets should report their events the same way the rest of the form does. The drive list must still undo its switch and pass the error on when the folder list cannot follow it.

Today EinstellForm::Verbinden mixes two styles. The radio buttons, check boxes, the Gewaehlt/Geoeffnet/Geklickt events and the label all go through connect, but Laufwerk, Directory, Text1 and Combo1 get a lambda assigned to a Change, GotFocus, Click or LostFocus member. I want all of them to be Qt signals: Geaendert on LaufwerkListe, VerzeichnisListe and PositionsListe, and FokusErhalten, Geklickt and FokusVerloren on NamensFeld. Then the form can connect to them like everything else. VerzeichnisListe::SetzePfad only needs to emit Geaendert where it used to call Change, and its header comment must name Geaendert. The other widgets need the same kind of swap, and I still have to look at where they currently call those members.

The drive list is the hard case. LaufwerkListe::SetzeLaufwerk currently calls Change inside a try. On a PlatformError it restores laufwerk_ to the previous value, redraws, and rethrows. That error comes from DateiAuswahl::LaufwerkGeaendert, which calls Directory->SetzePfad. An exception thrown out of a slot is not something I want to rely on crossing the signal machinery. So Geaendert carries a std::optional<PlatformError>& instead. LaufwerkGeaendert takes that reference, catches PlatformError around SetzePfad, and stores the error in it. After the emit, SetzeLaufwerk checks the optional, rolls back, redraws, and throws the stored error itself. I considered a bool return or a queued connection. A bool would lose the error itself, and a queued connection would break the synchronous rollback. The connection must stay direct, which is the default for same-thread objects.

One edge case: if nothing is connected, the optional stays empty and the drive simply changes. A test should select a drive whose folder cannot be read and check three things. SetzeLaufwerk should throw PlatformError, Laufwerk() should return the previous drive, and the folder list should be unchanged. A test should also check that a successful drive change leads to Directory emitting Geaendert.